When an export overwrites an earlier one under the same base name, the new export only replaces the files it writes. A picture for a page that has no results any more stays behind and quietly mixes into the new set. The whole old set should be replaced as one unit, only after the user agrees. "No" should write nothing.

The page picture suffixes ("_gray.png", "_gamut.png", "_colorchecker.png", "_colorchecker_EBU.png", "_colorluma.png", "_saturation.png", "_free.png") exist today only as literals inside each view's exportData. The export side has no way to know which files belong to a set. It therefore cannot find old members that the new run does not write, and it cannot ask about them. So I am moving the suffixes into named constants in this viewdata header. The views keep using them, most through QLatin1String. I am also adding one function that returns all of them as a QStringList. This way the export code lists the set from the same source the views write from, and does not keep a copy that could drift.

The export then combines these suffixes with ".data" and the two report suffixes. It checks which of those files already exist and asks the user before replacing them, defaulting to No. ExportFileSet takes the full member list, so that commit also removes old members that were not staged again.

Tests should cover a few cases. An earlier picture with no counterpart in the new export is removed. Answering No leaves every file untouched. The list from pictureSuffixes matches exactly what the views write, including both colour checker sets.